The tests find their fixture files through data directory paths fixed at build time. When the tree is not at the place those paths name, the fixtures cannot be found and the chunk, image, text, resource and rendering tests fail for that reason alone, not because of a real defect. The tests should find their data in the tree they are actually running from, so that a moved or differently mounted checkout still passes.

Right now the chunk tests build fixture paths by wrapping `ZO_TEST_DATA_DIR` in a `std::string` and appending a subpath. `hexFixture` reads `/chunk/` hex files this way, and `ImagesAreFoundBesideTheFile` copies `/img/rgba8.png` into a `TempFolder` the same way. That directory is baked in when the tests are compiled, so any run where the tree sits elsewhere breaks every test that touches fixture data. Fixing this separately in each test would scatter the same logic, so I'm adding one helper, `zotest::treePath`, in its own `TreePath.h`. It takes the configured path and returns the one to use, probably resolved at run time. Here it only replaces the `std::string(...)` wrapper, and the subpath is appended as before.

The same swap is needed wherever `ZO_TEST_DATA_DIR`, `ZO_SAMPLE_DATA_DIR` or `ZO_ARTIFACT_DIR` is used: the text, compo sprite, resource, resource-drawing, GL scene and triangle-sort tests. Some of those paste the macro together with a literal subpath before passing it in. Others need `.c_str()` for APIs that take `const char*`, such as `setPath` and `createContext`. `treePath` has to handle a directory and a full file path the same way. The existing fixture-reading tests should keep passing unchanged. A small test of `treePath` on its own could pin down how it maps a built-in path when the tree has moved.